The plug-in class carries far too much. Its 20 ms idle tick does everything in one place: it sends meter data, applies the requested editor size, follows the DAW track colour and label, runs pending preset saves and preset-edit tracking, feeds the gain-reduction meters and refreshes the footer. Editor state and editor logic therefore cannot be exercised or reasoned about without a whole plug-in instance. I want the editor's share of the idle work to belong to the editor, separate from meter transmission and preset bookkeeping. The user-visible behaviour and its ordering must stay exactly the same.

Today `Orvalline::OnIdle` is one long method. It transmits both level meters and then applies any requested editor size. It records the screen scale when a UI exists and publishes the editor size. In the DAW colour theme it re-reads `TrackColour()` and recolours on change. It retitles on a new `TrackLabel()`, then calls `runPendingSave()` and `trackPresetEdits()`. Finally, with a UI, it drains the two stage peaks into the reduction meters and rebuilds the footer from `kVersionText`, the `kAutoGain` parameter and `AutoGainDb()`. Every piece of editor state it touches (`screenScale_`, `colourThemeIndex_`, `lastTrackColour_`, `trackLabelText_`, `footerText_`) lives on the plug-in.

The root problem is ownership. The editor's state and reactions are fields and methods of the plug-in, so anything editor-side depends on the full class, and `LayoutEditor` takes an `Orvalline&`. I want an editor session object in the `editor` namespace that owns this state and has its own `OnIdle`. The plug-in's hook then becomes a forwarder that does its own work in a fixed order: meters first, then the editor session, then the preset steps. The preset steps move into a preset session of their own.

I considered letting the session keep calling back into `Orvalline` directly, but that only relocates the coupling. Instead the session uses two collaborators. One is the framework plug-in, for `GetUI()` and `GetParam()`. The other is a narrow source interface that `Orvalline` implements, covering `TrackColour`, `TrackLabel`, `TakeLeftStagePeakDb`, `TakeKr2bPeakDb` and `AutoGainDb`. A test can then supply a fake for the host-facing values. Constants the editor needs move out of the plug-in class: the version text goes to a product identity header, parameter indices to product parameters, and the DAW theme index to the colour-themes header as `DawColourTheme`. With the code inside `namespace editor`, the `editor::` qualifiers can go.

The edge cases need to stay as they are. Screen scale and the title are touched only when a UI exists. The early return on a null UI still comes before the peak reads. So without an editor the `Take…PeakDb` cells are not drained by this path; with one, they are drained whether or not a meter control carries the tag. `footerText_` is stored only once a footer control accepted the text, so a missing control means a retry on the next tick. The track-colour key of -1 for "no colour" must keep working as the comparison sentinel.

Beyond this file, several places need updating. The `Orvalline` header inherits the source interface, holds and exposes both sessions, and drops the `LayoutEditor` forward declaration and the old constants. The constructor wires preset hooks that call the editor session for asking, telling and redrawing. `LayoutEditor`'s builder takes the session rather than the plug-in. I still need to check that the meter tags the processing driver uses still match the layout, since the old static_assert tying `kInputMeterTag` to `kTagInputMeter` goes away with those constants.

For tests, I'd construct the plug-in with the update worker switched off and drive the editor session's idle with a fake source. Useful checks: the title text follows a label change, and the DAW theme reacts only when the track colour key actually changes. The footer should change when auto-gain toggles or its dB value moves. The peaks should be taken once per tick while a UI is present. A test at the plug-in level should confirm that the preset save still runs on the same tick after the editor work.